The settings widget helpers still take labels as string-table ids. Rows now carry their label as a text value, so these helpers no longer match them. Callers should be able to give a label a text directly, and otherwise get the row's label. The binder should own behaviour such as read-only display fields and label buddies, so the helpers only create and name widgets.

Today LabelFor takes an int textId, with 0 meaning "use the row's label". EditFor also reads the row and sets the edit read-only when its kind is Display. The model has moved from labelId to labelText, and DisplayValue and the row's label setter now take a Text. So the int parameter no longer fits how labels are described anywhere else. I am changing LabelFor to take a const Text&, defaulting to empty. An empty text falls back to the row's label through labelText. I am not keeping an int overload beside it, because that would keep two ways to name a label alive.

EditFor stops touching the row and just creates and names the edit. The binder handles read-only Display rows and makes the "_label" widget the control's buddy. The header comments now say that the binder does this. Callers that passed string ids to LabelFor still need a look. A test should pin three things: an empty Text gives the row's label, a given Text overrides it, and a Display edit still ends up read-only once it is bound.